The destinations page has three gaps. If the shared syslog-ng settings file can only be read in part, the page says nothing about it. Saving then rewrites the file from that partial reading, and whatever could not be read is lost. The new file is also put in place without syslog-ng checking it first, so a config syslog-ng rejects can replace a working one. The page should show read problems, refuse to save over a damaged file, and only replace the file once syslog-ng accepts the new text. A file destination whose folder does not exist yet should also still receive records.

Today `load()` hands the tree from `CommonSettingsParser` straight to the model. `save()` parses the file again into a throwaway `DestinationsModel` and stops early when `sameContent` says nothing changed. Otherwise it calls `CommonWriter::write` on the placed path and restarts syslog-ng. The parser's error state is ignored in both places. So a file that parses only partly looks normal on the page, and the next save writes back just the part that was understood. The only failure the user ever sees is a generic "Could not write the file" message.

To fix this I'll have the reader carry more than the tree. A small struct can hold the tree, a `damaged` flag taken from `parser.damaged()`, and the problem text from `parser.errorString()`. The text is kept only when the file is damaged, so a missing file counts as fine and shows nothing. `load()` passes that text to a problems banner inserted at the top of the page's vertical layout, the same pattern the file editor and log rotation pages are getting. `save()` first checks `damaged`. If it is set, the save is refused with a message that includes the problem text. Warning and carrying on would silently drop the unread part. The events page offers to keep a copy aside instead, but refusing is simpler here, and the user can still repair the file by hand.

For writing, I'll stop using `CommonWriter::write` directly. Instead I'll build the text with a `contents()` call and pass it to `CheckedWrite::syslogNg` as a single change for `Paths::CommonSyslogNgFile`. That way syslog-ng validates the configuration before the file is replaced, and on rejection its own `message` reaches the user in place of my generic string. I still need to check that `CommonWriter` offers `contents()` or add it. The restart happens only after the write is accepted, because otherwise the old file is still in place and a restart would bring nothing new.

`save()` will now return `bool`: true when nothing needed writing or the write succeeded, false when the save was refused or rejected. The header declaration has to change, and the header needs the banner member. The callers of `save()` need a look so they can keep the page dirty, or keep a dialog open, when it returns false. Otherwise a refused save would look like it went through.

Separately, in `addDestination`, a `file` destination whose folder does not exist gets `create-dirs(yes)` appended, based on `FileDestination::check(path).folderMissing`. Without that option syslog-ng drops the records until someone creates the folder. I'll add the option only when the folder is missing, so existing configs and ordinary paths keep their current text. The network branch is untouched.

Tests should cover these cases. A damaged common file makes `save()` return false and leaves the file byte-identical. An unchanged model returns true without writing or restarting. Text that syslog-ng rejects leaves the old file in place and returns false. A missing common file loads with an empty banner and saves normally. Adding a file destination under a nonexistent folder produces a value ending in `create-dirs(yes)`, and one under an existing folder does not.